The byte-order-mark tests for the data file and the structural (PDB) file check that a leading UTF-8 mark is skipped, but nothing checks the opposite. Input without a mark could lose its first three bytes and still pass. We want a check that unmarked input keeps its title whole, so that mark handling never eats real text.

ByteOrderMarkOfInputs runs the sphere case with the mark on either the data file or the PDB file, chosen by c.dataFile. It builds that file through marked() in the form c.form. The "only" form is compared against a run on an empty file. The other forms probably check that the title and first atom read as they would without the mark. No case covers an unmarked file, where stripping three bytes unconditionally would cut "Sphere" down and still go unnoticed.

I am adding a "none" form to the MarkedInput parameters, for which marked() probably needs to return the text unchanged; that still needs a look. In the test I handle "none" first and return early. It asserts status 0, with the screen output as the failure message, and it looks for " Case:  Sphere " in the results, so the title must arrive intact. I am not reusing the mark-stripping comparisons for this case, because with no mark there is nothing to compare the run against. The comment above MarkedInput needs a sentence saying that without a mark the first three bytes are ordinary text.